When the menu's button pictures (stop, options, music on/off and the per-language game buttons) cannot be loaded, the buttons end up with no image and probably no size, so they neither show nor take presses. The whole menu becomes unusable, for example with an incomplete gfx folder or in a test setup without graphics. Missing button art should instead give a plain, visible button of the usual size in the usual place. That keeps the menu workable, and lets tests drive it by pressing buttons.

Right now BuildMenu calls LoadDCImage for every button. When the file is missing, that call returns false and adds no image to the sprite, so Width and Height are probably left at zero. Hit tests and drawing then have nothing to work with. The menu's background pictures and the title cloud are decorative, so their absence does little harm. The buttons are how the user gets anywhere, and that includes tests that press sprites.

The sprite class now has LoadButtonImage(form, file, width, height). It tries LoadDCImage first, and if that fails it draws a grey face with a darker edge and registers it with a transparent colour the face does not contain. I switch only the buttons to it and leave the title, main and cloud pictures on LoadDCImage. Game01's choice buttons get the same treatment. The caller must supply the size because nothing else knows it when the picture is absent. I add constants next to the layout ones: 60×60 for the small buttons and 130×100 for game buttons. Those game sizes fit inside the 155 by 115 step between buttons, so fallback faces don't overlap. The music button loads two images, on and off, and each one needs its own fallback so the image indices stay the same. The return value is still ignored here, as it was before.

A test should start the program with the button art missing. It should check that a game button has Width 130 and Height 100 and that pressing it opens that game. With real art present, the sprite should keep the image's own size and its corner transparency, unchanged.